The card lists build their pick lists (departments, card numbers, controller addresses) with a small helper that lives only inside the card-list code. It takes the first column of a query, trims blanks at both ends, drops empty values and repeats, and keeps the order the statement gives. Other windows need the same pick-list behaviour and would have to copy it. I want this one rule in the shared database query helpers, so every pick list in the program handles blanks, repeats and failed statements the same way. The card lists should return exactly what they return today.

Today the card-list code has a `column` function in its anonymous namespace. It runs the statement through the local `run` with optional bound values. For each row it takes the first field as trimmed text, skips it if empty, and skips it if a `QSet` already holds it. `peopleDepartments`, `holderDepartments`, `issuedCards`, `issuedAddresses` and `controllerAddresses` call it without bound values. `cardsOn` binds an integer address and `cardsOfDepartment` binds a trimmed department name. The SQL already says DISTINCT, but that cannot merge values that differ only by surrounding spaces, and it lets empty strings through. The set after trimming is what makes the list clean, so that logic has to travel intact.

The shared query helpers already offer `firstColumn`. It is tempting to extend that one, but it returns raw, untrimmed values, keeps repeats, and takes no bound values. Its existing callers probably rely on that, so changing it would quietly change their output. I would rather add a sibling function next to it, with a default empty value list, and have `firstColumn` stay as it is. The new function opens a forward-only query on the connection and binds values through that module's own `run`. It returns an empty list when the statement fails, which matches what the header promises for `firstColumn`. Forward-only is fine because the rows are read once in order.

Once the card-list calls go through the shared function, the local `column` and the `QSet` include in this file serve no purpose and should go. The query helpers' header is now needed here. The local `run` stays, since `sources` and other readers in this file still use it. I have not compared how the local `run` reports a failed statement with the shared one. It needs a look to confirm the card lists still come back empty, not partial, on error. Other windows may keep their own copies of this loop; those are candidates to switch over later, and I should check for them.

Edge cases to keep: a value that trims to nothing is dropped. " A" and "A" count as one, and the first one seen wins its position. Order is first-seen order, so the ORDER BY in each statement still decides how the list looks. Numeric columns such as addresses pass through `toString` before trimming, as they do now.

A test should cover a table holding blank, whitespace-only and space-padded duplicates, and check the returned list is trimmed, deduplicated and in statement order. It should check that a bound value filters the rows, as `cardsOn` and `cardsOfDepartment` need. It should also check that a failing statement yields an empty list rather than a partial one.